Reading byte ranges from device files opens and closes the file on every call, so loading a grid of pictures keeps reopening the same thumbnail file. I want a file that is opened once and serves many range reads. The error wording should move to callers such as the CLI, whose messages must stay clear: "cannot open" or "past the end".

Today `readFileRange` takes an optional out-parameter `why`. It fills it with text like "cannot open …" or "… past the end …", and both the CLI's `readRange` and this test depend on that text. I am moving the range reading into a class that opens the file once, keeps its size, and answers positional reads with an optional. Because of that, the free `readFileRange` no longer needs to compose messages. It only says whether exactly count bytes at offset came back. The CLI, which reports errors to users, builds its own message. It checks `isOpen()` and throws "cannot open", or on a failed read it gives the size, offset, file and file size.

The test has to follow that. It drops the `why` checks, keeps the comparison of each inside range against `bytes.mid`, and still expects nothing for a range outside the file and for a missing file. Since the new code opens through a descriptor, I also want to pin down that a directory counts as no file. So reading from `dir.path()` must give nothing rather than some odd success or a crash. The test keeps checking `isRangeInside` against each case, and that helper now lives in the new header.